The Firth fit flags a coefficient as non-monotone when its 95% likelihood interval's inclusion of 0 disagrees with its p-value vs 0.05. When the p-value is essentially 0.05, 0 sits at an interval limit and rounding alone trips a false flag. Such borderline coefficients should not be flagged.

Right now firth_fit runs over each coefficient j and sets not_monotone[j] to inside != below. Here inside means lower[j] < 0 < upper[j], and below means pvalue[j] > 0.05. The only skip is when either limit is NaN. The check assumes the interval and the p-value agree about 0 unless the penalised profile fails to fall monotonically. But if the p-value is within rounding of 0.05, then 0 is within rounding of one limit. The limits are found iteratively and the p-value is computed separately, so the two comparisons can land on opposite sides of the cut by tiny errors, and the flag fires for no real reason.

I'll skip coefficients with |pvalue[j] − 0.05| < 1e-6, in the same condition as the NaN test, and put a short comment with it. That leaves not_monotone[j] at whatever it was before, probably false.

I won't rely on tightening the limit tolerance instead. That only shrinks the band where this happens and doesn't remove it.

A test should build a coefficient whose p-value is essentially 0.05 and check it isn't flagged. It should also check that a clear disagreement is still flagged.